The catalog tests cover only the macOS tables. We now ship Linux tables for applications, chat, other applications, internet activity and system traces. Nothing checks that they follow the rules the macOS tables follow, and nothing checks that a Linux home builds the expected traces tree.

The table-rule test should run once per platform. For Linux it should also check that every folder lies below the home or an XDG base folder. It should check that no cache folder owned by another group is swept up by the catch-all user cache group. A recorded tree for a fake Linux home should be compared too, so regressions show up before release.

Today tablesKeepTheirRules walks AllApplications(), which gathers only the macOS tables: macapplication, chatapplication, otherapplication and internetactivity. It checks ids, that locations start with '/', the icon prefix ":/images/images/Applications/", group numbering and the path rules. It then pins the counts at 25 applications and 19 system groups. PathRuleViolation knows only VolumeTrashes as a textless rule. It knows nothing of the Linux expansions: a Matches rule with exceptions, or the freedesktop trash rule. The Linux tables would fail these checks even though they are correct, so the test never runs against them.

I'll give AllApplications a PlatformKind and choose Table() or LinuxTable() for each source. Then I'll make tablesKeepTheirRules data-driven, with a macOS row of 25/19 and a Linux row of 17/12. A data function beats a second copy of the test, because almost every rule is shared. The Linux-only checks branch on one onLinux flag. PlatformKind needs Q_DECLARE_METATYPE so QFETCH can carry it. The group count should come from groupIds.size(), not from the table size, so it counts only what passed the uniqueness check.

Linux locations are not absolute. They look like "~/..." or "$XDG_CONFIG_HOME/...". A small HomeFolderText helper matches those prefixes and rejects stars before the last character, a trailing slash, "//" and "/../". Profile roots must use it for both the data folder and the cache folder. The condition is written so that any profile root on macOS fails, which probably matches the macOS tables having none; I need to confirm that. Every Linux application needs at least one process name, because running detection goes by program name or profile lock. Linux paths must never use Base::Absolute. Icons may now sit anywhere under ":/images/images/", so the resource must really exist, either compiled in or under KV_SOURCE_DIR/resources.

In PathRuleViolation, FreedesktopTrashes joins VolumeTrashes as a rule that must have empty text. Exceptions are allowed only on Matches, and a Matches rule must name its last component. The order matters. The volume-rule return comes before the "starts with /" check, and the exceptions check comes before it too, because a stray except list on a plain path is the likelier authoring slip.

The subtle Linux risk is the last system group, "User Cache". It sweeps $XDG_CACHE_HOME and has to except the first component of every cache folder that another group already erases. Otherwise one group's selection would silently erase another's data. The test collects every claimed cache folder: profile-root cache folders, plus CacheHome paths from applications and from the other system groups. For each one below $XDG_CACHE_HOME it checks that the first component appears in userCache.paths.front().except. The test relies on User Cache being last and on its first path holding the exceptions, so I assert the name first.

Finally, linuxHomeBuildsRecordedTree builds a CatalogFixture for Linux. It plants a Linux home and adds a Kate binary that has no traces, which proves an installed program alone adds no row. It compares the dump with linux-home-tree.txt, and KV_PRINT_TREE prints the tree for review. It also asserts that every path line stays under "~/" and never passes through the planted "outside" or "current" links. That pins down both the tree's content and its containment.